Two GL view test fixtures each keep their own copy of the "brightest pixel near a spot" search, needed because a one-pixel line drawn smoothly can land on either side of its exact place. I want one shared helper, so that both fixtures read pixels the same way.

Today the shared test header offers `pixelAt`, which reads one pixel with unchecked indexing. In this fixture, `brightestInRow` loops over a row, calls `at` for each pixel and keeps the one with the largest channel sum. The texture view fixture has a near-copy, `brightestNear`, which steps in texture coordinates over a 3×3 neighbourhood. The same search is written twice with small differences. I plan to put one rectangle search in the header: the brightest pixel from (x0, y0) to (x1, y1), corners included. It reads with `pixels.at()`, so an out-of-range rectangle throws instead of reading past the buffer.

With that helper, `at` becomes the single-pixel rectangle (x, y, x, y), and `brightestInRow` becomes the span (fromX, y, toX, y). Its comment moves to the header. The texture view's `at` takes an optional `reach` parameter, and its callers change to match.

One edge case matters. The old loop started `best` at a default `Rgb` and replaced it only on a strictly larger sum. If the default is probably black, an all-black area already returns black. Starting from -1 makes the first pixel always win, so the result is always a pixel that is really in the frame. The existing colour expectations should pin this behaviour down unchanged.